The mp3 player strip and the music playlist page do not work today. The open, play and stop buttons and the position bar do nothing. There is also no way to practise along with a recording, which is what people in this score-reading app would use it for. I want songs to open and play, pause and stop. I want the playback speed to be slower or faster than normal, and I want to set an A point and a B point so a passage repeats until the loop is cleared. The song title box should look like a display and should tell users they can double-click it to open a song.

Right now the toolbar builds Edit2 as a plain read-only QLineEdit that shows " mp3播放器", with the open, play and stop SpeedButtons next to it. Their handlers, SpeedButton4Click, SpeedButton5Click, SpeedButton7Click, TrackBar1Change, Timer3Timer and BitBtn7Click, are empty stubs in the pending-handlers file. The music tab on the score page has only the playlist label and Lv1. So the player has no working behaviour and no controls for practice.

The behaviour goes into a playlist part of the form, backed by a MediaPlayer member. In this file my job is the widgets. Edit2 becomes frameless, with white text on teal so it reads as a display, and it gets a hint that double-clicking opens a song. Under Lv1 I add a speed row: a "速度：" label as buddy of a QSpinBox named PlaybackSpeed. Its range and step come from the header constants minimumSpeed, maximumSpeed and speedStep, not from literals here, so the spin box and the speed menu can't drift apart. It starts at 100 with a "%" suffix. Next comes a row of three QToolButtons for setting A, setting B and clearing the loop, with a stretch at the end. Below that is a LoopLabel that will show the current loop points. Every widget gets a name through named(), as the rest of the form does. I need to include QSpinBox here, and the header gets a forward declaration.

I considered a slider for the speed, since TrackBar1 is already a slider. A spin box is the better fit, because it shows the exact percentage and steps by a fixed amount. The loop points are optional positions in the header. That lets the handlers tell "not set" apart from position zero. Edge cases for the handlers are B set before A or at or before A, clearing mid-loop, and a speed change while a loop is running. The buttons themselves don't enforce any of this.

A test should check that PlaybackSpeed's range and step match the constants and that it starts at 100%. It should check that the three loop buttons and LoopLabel exist under their object names on TabSheet3. It should also check that Edit2 stays read-only and carries the double-click hint.